Some trainer behaviour has no test coverage yet. A resistance level scaled past 255 by the high-power reduce coefficient should still reach the link as 255 while the device keeps the scaled value. MaxPower should report the highest power of a ride, not the last one.

In the TickTest suite, the speed, power and calorie paths are exercised, but two guarantees go unchecked. SetTavorResistance multiplied by SetHighPowerReduceCoefficient can exceed what the link field holds. With 200 and 1.5, TavorResistance() should report 300, but link->ResistanceLevel must stay at 255, not wrap or overflow. I add a short, separate test that sets exactly those values and checks both sides. That pins the saturation at the link without forbidding the scaled value on the device. Whether the clamp already happens in the setter or needs adding there is something I still need to confirm against the device code.

For MaxPower, I use the existing loop in PowerAndCaloriesFollowTheSpeedEvenWithoutTheTrainer, which walks a table of speeds. After it, I assert MaxPower() equals 168 and label it as the ride's highest power. That catches an implementation that simply keeps the most recent power value. Alongside these, the device tests get a reentrancy check: a nested ConnectANT inside OnHeartConnection must return false.